A `[Fonts]` section whose `AnzFonts` value is not a number, such as "zwei", should register no fonts, the same as a missing value. Today only an empty value is skipped, so a stray `Font0` entry can still get registered. A negative count such as "-1" should also register nothing.

`fonts()` reads `AnzFonts` and returns early only when the string is empty. Otherwise it passes the value to `entry_count` and loops from `Font0` up to and including `Font<m>`, so a count of 0 means one font. I suspect `entry_count` turns text like "zwei" into 0, which looks exactly like a real 0 and installs `Font0`. The fix belongs at the guard, not after the conversion, because by then a non-number can no longer be told apart from a real zero. Replacing the emptiness check with `numeric_value(count)` treats empty and non-numeric values alike. A comment will state the inclusive rule.

For "-1" the inclusive loop probably does not run at all. I still need to check what `numeric_value` does with a sign, because either way nothing should be registered. The test runs both "zwei" and "-1" against a script that has a real `Font0` entry. It expects the install to finish and the registered list to stay empty, with the failing value shown in the message.